The wine-run Win32 test file still checks the search block and the system clock directly. The block is now read into and tested on Linux through the image reader, and the clock is already exercised by every wait in the programs' end-to-end tests under wine. The timing test depends on sleeps and Windows tick granularity. Trim the file to the program's own file and make its header say where the rest is covered.

The Win32 test file has three kinds of test. ReadOnlyFile covers the program's own file. TempBlock checks that the block is a fixed global block, meaning GlobalHandle of its data gives back the same pointer and GlobalSize is at least 100000. SystemClock compares nowMs with GetTickCount, sleeps 40 ms, and allows 16 ms of slack for the tick step. That last check rests on wall-clock timing under wine, so it can be fragile. The TempBlock check pins down how the block is allocated, not what the reader needs from it. The image reader and the search block it reads into are tested on Linux. The programs' wine tests run end to end, and every wait in them goes through the Win32 clock. So both tests repeat coverage that exists elsewhere, and only the own-file test is still unique to this file.

I'll drop both tests, along with the clock.h and temp_block.h includes they alone use. The ReadOnlyFile test and the own_file.h and test_image.h includes stay as they are. The header comment currently promises the block and clock are tested here, so I'll rewrite it to name the file as the only Win32 subject and point to the Linux and end-to-end coverage. I should still confirm that the Linux tests really cover the search block before relying on the new comment.